Creating a document window makes it the active document at once, before the opener has set its folder, caption and encoding. A new window should become active only once it is fully set up, so nothing sees a half-prepared page.

Today `createDocumentWindow` calls `table_.setActiveDocument(slot)` as soon as it makes the window. It then fills the folder from `opened` or from the inherited folder. In `openOne`, the caption, the folder shown by `showFolder` and the `encodings_` entry all come after that call returns. So the slot is active while it is still incomplete. I am taking that activation out of window creation. Every caller of `createDocumentWindow` then needs a look to confirm it activates the slot itself once setup is done: `openOne`, new-page and template paths, probably others. I am not keeping the activation and merely moving other work earlier, because creation cannot know the caption or the encoding.

While in `openOne`, I compute `folderOfPath(path)` once. The same value feeds `OpenedPage` and the later `table.at(slot).folder` write. That write is still needed. When `loadsAsRead` is false, no page is passed, and creation falls back to `inheritedFolder`. The two values can no longer drift apart. A test should check that after an open the table folder equals the path's folder, both when the text loads as read and when it does not. It should also check that a `Failed` result leaves the previously active document unchanged.